On the percepciones data form, the left-hand captions for "Tipo Comprobante", "Fecha" and "Importe Percibido" sit in a column too narrow for their text. Longer captions, especially "Importe Percibido", get clipped or crowd the input beside them, depending on font and DPI. The caption column should be wider, and the combo box, date entry and amount entry in those rows should move right to match, so each caption reads in full and the fields still line up in one column.

At the moment the WPERCEPCIONES constructor gives the "Tipo Comprobante", "Fecha" and "Importe Percibido" labels a width of 1680 twips starting at x=120. That puts their right edge at exactly 1800, which is where cmbTipo_, the dateEntry and the amountEntry begin. So the caption column ends right against the inputs, with no room for longer text. "Importe Percibido" is the longest of the three and is the one most likely to be clipped or run into the field when the rendered font is wider than expected.

I'll widen those three labels to 1800 twips and move their inputs to x=1980. That leaves a 60-twip gap after each caption (right edge 1920), so the text no longer touches the control. I'll keep the three rows consistent so the combo, date and amount fields still start in the same column. Only their x position changes. Widths, heights and y positions stay as they are, and so do the tab-order calls that follow. The constancia and servicio blocks use their own labels at x=1500 with inputs at 2280, so they're unaffected. I'm not moving every control or adding auto-sizing, because the form uses fixed twip geometry throughout and a local adjustment fits that style.

Edge cases: the widest new right edge is cmbTipo_ at 1980+2100=4080, which runs past x=3840, where addCommonParts places its block. That block spans y 60–480, and cmbTipo_ sits at y 1770, so they don't overlap, but I should check whether other controls on the form share that horizontal band. A layout test should check that each label's right edge is at or before its input's x, and that the three inputs share the same left x.